lumctl has no way to look at a user's coin balance or to run a product purchase, so the purchase side of the client can't be exercised from the command line or checked against the sandbox service. I want two new commands: `coins`, which shows the balance, and `buy PRODUCT`, which purchases one product. Both should take an optional `--user NAME --password PW` to act as a given account. They should appear in the usage text and the header comment alongside the existing commands, so purchases can be scripted and tested like everything else.

Today main() picks a handler by comparing the command name: request, route, open, flex, checkin, word, resolve, audio, family and the rest. The header comment and kUsage list each form, and anything else goes nowhere useful. The client has gained a purchase layer: LumAPIClient now mixes in LumAPIClientPurchase, LMPrice can carry the fetched StoreProduct, and LMAnalyticsManager's purchase-log copies are handled by LumPurchaseRetryLogger. The sandbox also registers purchase routes, takes a "purchase" options object of scripted answers, and serves POST /iap on the log host. Nothing in lumctl reaches any of this yet.

I'm following the pattern used for the other command groups. The work goes in a new purchase_commands.h, exposing lumctl::coins and lumctl::buy. This file only includes that header, documents the two forms in the top comment and in kUsage, and dispatches to them. Unlike word and resolve, I won't check the argument count in main. The optional `--user`/`--password` pair and buy's required PRODUCT are parsed by the commands themselves, the same way audio handles its own flags. So `buy` with no product, a `--user` without `--password`, or a stray argument has to be rejected inside purchase_commands with a clear message, probably through the same usage path.

Tests should confirm that both commands are reachable and listed in the usage text. Against the sandbox, they should check that `coins` reports a balance for a logged-in user. They should also run `buy` under different scripted "validatedStatus", "pendingPolls" and "receiptAnswer" settings, so that pending-then-done and failed outcomes each produce stable output and exit codes. The purchase-log POST should be checked as well.